The version info reader behind the splash window, about box, main window and flashtool has three problems. With no file name set it reads nothing, so a caller that just wants this program's version gets empty strings. The compiled-in version is padded to four fields with a made-up zero build. A build that forgets to pass the version silently reports "0.0.0". I want an empty file name to mean the running program, the real build version reported as it is, and a build without a version to fail. The reader should also accept a Qt owner like other window-side objects, and a caller should be able to hand it a version text directly.

Today TExeVersionInfo is a plain value class. ReadVersionInfo asks IsRunningProgram, which returns false for an empty ExeName. Every caller therefore has to set ExeName to the program's own path first, or it gets a blank block. CompiledVersionBlock fills FileVersion and ProductVersion from FourFieldVersion, which splits DOCKHOST_VERSION and appends "0" until there are four fields. If DOCKHOST_VERSION is not defined, the source quietly defines it as "0.0.0". So a misconfigured build shows a plausible-looking wrong version instead of failing.

I will make IsRunningProgram treat an empty name as the running program. ReadVersionInfo then fills the properties by default, and a named file that is not ours still leaves everything unchanged. I will drop the padding and put DOCKHOST_VERSION into the block as the build gives it ("major.minor.release"). The header comment on FileVersion will say that fields may be missing. I will replace the fallback define with an #error that points to the CMake file that is meant to set it. I could keep FourFieldVersion and only change the fallback, but that keeps reporting an invented build number.

Without padding, GetVersionField's existing rule decides Build: fields past the end repeat the last one. For "1.2.3", Build becomes "3", not "0". That follows the documented "6.63" example. I will keep the splitting in one private SplitFileVersion so ApplyVersionBlock and the new direct-text entry cannot drift apart. The direct entry sets FileVersion and ProductVersion to the given text and splits it, the same thing ReadVersionInfo does with the compiled version. Deriving from QObject with an optional Owner lets windows parent it. I also need to check that no caller copies the object, because copying a QObject no longer compiles. The index from indexOf becomes qsizetype to match Qt's return type. LangId is documented as unused when reading.

Callers that set ExeName to their own path keep working. Callers that set it to some other file still get nothing. Tests should pin down four things. An empty ExeName fills the properties from the compiled block. A foreign path leaves defaults (LangId "0409", empty strings) unchanged. A three-field text splits into major, minor and release, with Build repeating release. GetVersionField on "6.63" gives 6, 63, 63, 63.